Reading subtitle pictures into text beside the encoder has two gaps. First, one picture that the recognizer struggles with can hold a stream's reader for an arbitrarily long time, so the whole job stalls, and a cancel cannot stop it partway through that picture. Each picture's reading should have a time limit. A picture that runs past it is counted as unread, and the stream's note should say how many were given up for taking too long. Second, the rest of the program cannot tell how far the text job has got. It needs a figure, in output seconds and safe to ask from any thread, for how far every stream's text has been read.

Right now each stream's worker thread takes a waiting picture off its queue, drops it if it is blank, and otherwise passes it to the recognizer's Read with only the image. That call can take as long as Tesseract needs. FCancel is checked only between pictures and by the disc reader, so a cancel waits until the current picture is finished. Nothing records which picture a worker is on or how far the disc reader has gone on the output's time line. The job only reports whether it is running.

The recognizer side is changing as well. Read now takes the cancel flag and a maximum number of seconds, drives Tesseract through a progress monitor whose cancel callback checks both, and reports GaveUp() when the time ran out without a cancel. In this file I pass FCancel and a per-stream MostSeconds, which comes from the input's MostSecondsAPicture, and add GaveUp() to the stream's new GivenUp counter. A picture that was given up also comes back as empty text, so it still counts toward Unread. The note text then reads "N of them given up" as a part of the unread count. I move the per-picture body into ReadOne so the worker loop stays short and the bookkeeping around it is easy to see.

For progress, each worker has a Reading value guarded by its Lock. It is set to the picture's start time when the picture is taken off the queue and set back to -1 once ReadOne returns. Its ReadTo(disc) works through the cases in order. A picture being read means the stream is done up to that picture's start. If nothing is being read, the oldest waiting picture's start is the limit. If the stream is closed with nothing left, the stream is complete, which I treat as a very large number. Otherwise the stream has caught up with the disc. ReadSeconds takes the minimum across the workers and clamps it to [0, FLength]. Once FRunning is false it returns FLength.

The disc position has to be known on every pack batch, not only the first. So I call FirstTimestamps every time, keep earliest from the first batch that has one, and raise FDiscSeconds monotonically using the video timestamp less earliest over 90 kHz, minus the offset. FDiscSeconds is an atomic double because ReadSeconds reads it from other threads.

Registering the workers means publishing raw pointers into FWorks under FWorksLock. Run owns the works vector, so finish has to clear FWorks after joining the threads and before the unique_ptrs are destroyed. Otherwise ReadSeconds could touch a freed worker. If there are no streams, FWorks stays empty and ReadSeconds returns FDiscSeconds clamped until the job ends. FLength is set in Start before the thread launches, so it is never raced. I considered an atomic counter of finished pictures instead, but the picture's time position is what a progress display needs, and the queue already holds it.

Tests should check two things. A zero time limit gives empty text with GaveUp true. A set cancel gives empty text with GaveUp false, so a stopped job's pictures are not reported as given up. On the job side, I would check that ReadSeconds stays within [0, Length], never runs ahead of a picture still waiting or being read, and equals the length once the job ends.